Turning a lens choice (lens, optional camera, focal length) into the corrections the engine uses currently lives only inside the command-line photo corrector. Nothing else can reuse it, and its test only feeds a helper hand-picked numbers instead of checking a real lens. I want this step to be one shared piece that works outside the command line. It must start the engine, select the lens and camera, keep a zoom fisheye's focal length inside its range, fall back to the lens's default camera, and keep every other setting. It should be testable against the real lens table.

Today `PhotoCorrector::Prepare` does all the work itself. It builds a throwaway `CliOptions` and copies in the base values. It sets `LensPosition` to the lens number minus one and sets the focal length. It keeps the camera only if it is 0 or the lens passes `OffersCameras`. Then it runs `StartEngine`, `SelectLens` and `FillCameraTable`, reads the `LensProfile` for that lens, and calls `ResolvedCorrections`. That helper takes the given camera or the lens's `DefaultCamera`, and clamps the focal length to `FocalMin`..`FocalMax` when the lens type is `kLensTypeZoomFisheye`. After that come `SelectCamera` and `UpdateRectilinearAngle`, and the result is stored in `host_.values`. The `LensChoice` struct is private to `PhotoCorrector`.

The trouble is the coupling. `ResolvedCorrections` takes a `CliOptions` even though it only needs the base corrections and a camera. The struct is hidden inside the class. The engine sequence exists only inside a CLI member function. Any other caller that wants the same result, such as a processing path without command-line options, would have to copy the sequence and could drift. The current test calls `ResolvedCorrections` with invented profile numbers. It proves the arithmetic but not that a real lens in the table behaves that way.

My plan is to move `LensChoice` into a processing header and add one function there. It takes a `LensModel`, base `Corrections` and a `LensChoice`, runs the whole engine sequence, and returns the resolved corrections. I could have just loosened `ResolvedCorrections` to take `Corrections`, but the engine calls around it would still sit in the CLI, and the order of start, select lens, fill cameras, select camera and update angle is the part worth sharing. The struct's fields become `Lens`, `Camera` and `Focal`, matching the capitalised style of `Corrections` and `DetectedSettings`. `ChoiceFor` already mixes in `d.Lens` and `d.Camera`, so it reads more evenly afterwards. I keep the defaulted `operator==`, since `prepared_` is probably compared against new choices.

The `OffersCameras` filter stays in `Prepare`. It is a command-line rule about whether an asked-for camera counts, so it does not belong in the shared step. The condition must stay the same: a camera of 0 always survives, and a non-zero camera on a lens without cameras is dropped, which makes the shared function use the default camera. The clamp still applies only to zoom fisheye lenses. Other lenses keep the given focal length untouched. All other fields of the base corrections, such as `Scale`, must pass through unchanged.

Around this, `Prepare` shrinks to the camera filter, one call, and recording `prepared_`. `ChoiceFor` loses its class-qualified return type and uses the new field names. The header drops the private struct and the `ResolvedCorrections` declaration and includes the new header. Any other code that used `ResolvedCorrections` or the old lowercase fields still needs a look.

The test should move to its own case and run a real `LensModel`. First, lens 10 with no camera and focal 50. It should give `LensPosition` 9, the table's `FocalMax` for lens 10, that lens's `DefaultCamera`, `LensIndex` 10 on the model, and an untouched `Scale` of 12. This probably relies on lens 10 being a zoom fisheye in the table. Second, lens 3 with camera 7 and focal 5 should keep both values, and `LensIndex` should become 3. Comparing against the table rather than fixed numbers keeps the test valid if the profile data changes.